Today the stress scene's extra boxes (from --boxes) go into the scene's general body list, one by one under a shared node number. With many boxes the scene gets heavy to draw. I want the boxes kept apart from the demo's bodies and drawn together in one batch, so the stress scene measures well. Resetting the scene must still return them to where they started.

Right now AddStressBoxes puts every box into NewtonObjects under kStressBoxNode. That means they are drawn and handled like every other primitive, and nothing sets them apart as a group. I want a StressBoxes object to own the boxes in a vector of unique_ptr. It will have drop, draw (through a BoxBatch) and all. The natural place for it is PlayTools, next to the balls, grab and stats that the viewer already owns. The stressBoxes count stays an int set from --boxes; I only reword its comment so it is clearly the count and not the boxes.

Since the boxes leave NewtonObjects, tools.start.remember no longer sees them. InitGL therefore has to add each box's body to the start states itself after remembering, or reset would skip them. The count <= 0 case still returns early. The play tools header now includes stress_boxes.h, and main.cpp drops its own include. Something still has to call tools.stress.draw each frame, and that probably needs a look. A test should check that a reset puts the stress boxes back at StressBoxPosition(i).